Tills that sell goods by weight, such as produce on a scale, report a weighed item as one line with quantity 1. Its price per kilogram alone says nothing about what the customer paid. As a result, a sale of weighed goods cannot pass the check that the amount payable is one the lines can cost. Refunds are also computed without the line's real amounts. Returns can only name barcodes, so two weighed lines of the same goods cannot be told apart.

The server should accept each weighed line's weight and the regular and member amounts the till charged. It should check those amounts against the weight at the known prices, keep them as the line's prices, and let a return name lines by their position in the sale.

Today a ReportedLine carries only a code and a quantity, and payableRange multiplies unit prices by quantity. For a weighed bag at quantity 1, that gives the price of a whole kilogram. The recorded line keeps those per-unit prices too, so later refunds are wrong. I want ReportedLine to carry grams, amount and memberAmount, and RecordedLine to carry grams. A recorded weighed line's price and vipPrice then hold the line's own amounts rather than per-kilo prices.

I also need a shared weightAmount that computes the amount for a weight at a per-kilogram price the way the till does: to the fen, halves rounded up. It must guard against non-positive inputs and saturate at kHuge on overflow. I won't trust the till's amounts blindly. payableRange should accept them only when they lie within a small slack of the weight priced at the lowest and highest known prices. Otherwise it falls back to the weight's price, and the total then won't agree.

Returns need returnedByPosition next to returnedPerLine. Two bags of the same barcode differ in amount, and spreading returns over lines by code would refund the wrong bag. Each named position must be a line of the sale with that much left to return.

Tests should cover weightAmount's rounding at a half fen, its overflow guard, rejection of implausible amounts, and returns by an out-of-range position.